When Merrowin saves a thumbnail with a file, the picture is taken from the dialog's preview. That preview now carries guides drawn for the person at the dialog: the ripple centre and the horizon and offset lines. As a result the stored thumbnail shows those overlays. Pictures kept in files should show the filtered image only, with no guides. The live preview must keep looking exactly as before once the thumbnail has been made. Filters that draw no guides should behave as they do today.

Today makeThumbnailFromSource reads gModule.data->imageBuffer directly, for imagePlanes planes of imagePlaneSize bytes, and crops a centred square from it. For most filters that buffer is the preview exactly as shown, which is what a stored picture should be. Merrowin is different. Its preview render draws guides over the image, and now a press on the preview moves the ripple centre, so those marks are part of normal use. Whatever is drawn into the buffer ends up in the file.

The preview module is gaining a previewGuidesShown flag with a setter, defaulting to true and used on the host thread only. The filter's render should probably consult it, but that still needs a check. In the thumbnail path I save a copy of the current buffer, turn the guides off, call renderToPreview, and turn them back on. Then I build the picture from the clean pixels. A small scope guard copies the saved bytes back when the function leaves, so the dialog keeps the guided preview it had, early returns included. Stripping the guides after rendering is not an option, because the marks overwrite pixels and those pixels cannot be recovered. Everything sits behind QM_PREVIEW_GUIDES, which defaults to 0 and is set to 1 only in Merrowin's filterconfig.h. Other filters pay no cost for the extra render and the copy.

One thing needs care: the re-render has to leave the buffer the same size, or the restore would be wrong. A test should check that a saved thumbnail carries no guide pixels, and that the preview on screen is byte-identical before and after saving.